When layout parameters are created without setting the minimum view size, that size is left undefined instead of meaning "no limit". Toolbar views can then get arbitrary minimum sizes. Unset parameters should reliably mean no minimum, so existing callers keep their old layout.

In TTBLayoutParams, every other size limit (MaxSize, WrapOffset, MaxHeight) has a zero default, and Priority defaults to nullptr. MinSize is a plain TPoint with no initializer. TPoint is probably a bare x/y aggregate. If so, a default-initialized TTBLayoutParams carries garbage in MinSize, and the "0: no limit on that axis" promise only holds for callers that set it. MinSize also sits between MaxHeight and Priority. That shifts the positions of Priority and Measure for any caller that fills the struct in order or uses designated initializers, which must follow declaration order.

I give MinSize an explicit = {} so it value-initializes to zero like its siblings. I also move it after Measure, so the older fields keep their positions and existing initializers still line up. I should check callers that already set MinSize positionally or with designators and reorder them. A test should build the params with no MinSize and check that the layout result is the same as before the field existed.